Deciding whether to split columns across helper threads by cell count alone works badly. Cheap per-cell work, like a blank subtraction, gets threaded when it should stay on one core. Expensive work, like concentrations, stays single-threaded on tables that would gain from helpers. The decision should reflect how long the job will actually take.

Right now parallel_columns hands columns out in blocks of two once columns × cells reaches 400 000. Below that it gives the whole range as one block, so the calling thread works alone. The threshold assumes every cell costs the same. It doesn't: a blank subtraction is a fraction of a nanosecond per cell, while a column's concentrations with a fresh median are around ten. So one cell threshold is both too eager for cheap work and too shy for expensive work. I'll have each caller pass its measured per-cell cost as a CellTime. The threshold then becomes an estimated amount of one core's time, compared against kThreadedFrom. That beats keeping a separate cell threshold per call site, because the measurement sits beside the loop it describes.

Every caller must supply a cost: concentrations, statistics and blank correction. The columns ≤ 0 early return stays. The tests should pin both sides of the boundary. 100 × 6000 cells at 0.4 ns stays on the calling thread, and at 0.5 ns it spreads across the helpers. Small tables at a high cost still stay single-threaded.